Two things go wrong around closing the window and changing the password. A full read queued by a script run or a login can still start after the user has asked to close the window. Also, the change-password dialog lets the user type a new password even when it cannot be sent. Neither should happen.

OnRefresh opens a DeviceTransaction and reads the whole device. A refresh can be posted by a script run or by a login and arrive after a close has already begun. In that case it starts a fresh read against a window that is going away. A check of m_bClosing at the very top, before taking the transaction, drops that stray read. I'm not relying on the transaction to refuse it: nothing in this code shows that it would, so the explicit guard makes the intent plain.

OnChangePassword currently shows CEditPwdDlg first and only then tries to acquire the DeviceTransaction. When the device is busy, for example while a script run holds its own transaction, the user types a password and then it is silently dropped. I'll move the transaction ahead of the dialog so the user is turned away before typing anything. The transaction now stays held while the modal dialog is open, which blocks other blocks for that time; that is acceptable here. A test should check that a refresh posted after closing starts does nothing, and that while a transaction is held the password dialog never opens.